The visitor registration window, opened from the main menu's visitor entry, has no test of how its record navigator behaves. Three things need to stay fixed. Stepping with Next moves the edit boxes through visitors without moving the search list. Saving an edit rereads the search list, which then stands on its last row, while the boxes go back to the table's first visitor. Refresh reloads the visitor's photo, so a portrait stored after the window opened appears. Without a test, a change to the navigator or the photo loading could break any of these without anyone noticing.

The registers-window test class already covers deleting, administrator access and closing roads, but nothing drives the visitor form's DBNavigator1 after the window is opened with FrmPrincipal->Visitante1Click. I want a test that uses the same helpers the other tests use (site setup, showMain, cad(), nav, type, Row) and acts as a user would. It should not call dataset methods directly, because what matters is what the navigator buttons do through the form.

The setup needs care. When a doorman is logged in, the list-switch timer probably also repositions the boxes, and that would make the results depend on timing. So I build the ConsoleSite without a login, which keeps the timer stopped and leaves the navigator as the only thing moving records. I point dbCFG.LOCAL_FOTO at a QTemporaryDir so the photo lookup reads a folder I control. The folder starts empty, which lets me check that the image panel's picture is null before the refresh. With sampleVisitors loaded, the form opens on ID 1 (DBEdit17 shows "1"). Two Next presses should bring it to "3", and dbFILTRO's recNo should still be 1, which confirms the search list is independent of the boxes.

Next I Edit, type "MOTO" into DBEdit38 and Post. I check the database directly for ID_VISITANTE 3's DESCRICAO, so the save is confirmed rather than taken from the form. After the post, the search list should be reread and positioned at its last row, so recNo equals recordCount, and the boxes should return to visitor "1". This is the behaviour that is easy to break without noticing, so I assert it exactly.

For the refresh, I write a small blue JPEG named "1.jpg" into the photo folder and press Refresh. I compare only the picture's size to the saved image, because JPEG is lossy and comparing pixels would be fragile. The new slot also has to be declared among the private slots, before closingRoads.